Users cannot match Tembra's sound to a recording they already have. When a reply's measured line says the sound did not move the way they asked, and no ordinary fix is available, nothing is offered to correct it by ear. We want two things. First, a user can pick or drop an audio file and have the instrument tune itself toward it. Second, a missed direction can be fixed by listening. Stop and Esc should end either job, and the plugin must shut down cleanly while such work is running.

Today the Instrument constructor takes only the processor and its Home. It wires aiService to the state manager and sequence player, and nothing in it can run a sound match. So I'm giving the Instrument a SoundMatchRunner that it owns. The runner needs the apvts, stateManager and conversation. It also needs three lazy links: the session logger, which may be null or created later; the sample rate, falling back to 48000.0 when the processor reports none; and a lesson request routed through aiService.explainCurrentSound. The constructor accepts an optional SoundMatchWork so tests can inject a fake matcher. When none is given it builds Tembra's own engine through makeSoundMatchEngine. I'm not hardwiring the engine, because the real matcher is heavy and tests should not depend on it. AIService stays ignorant of the runner. Through the onFixMissedDirection callback it only offers "Fix it" and forwards the reply, the direction and the figures.

Teardown order is the delicate part. The member is declared after everything it writes to, so it is destroyed first. But the destructor also has to clear onFixMissedDirection, so a late button press cannot reach a dead runner. It then resets soundMatch explicitly, so the worker is stopped and waited for before finalizeSession runs and the logger it may still use is torn down. A test should construct an Instrument with a fake SoundMatchWork, start a match, and destroy it mid-run without a crash. It should also check that the "Fix it" callback reaches startFix with the missed direction.